Saving and reloading plug-in state only works for VST3 builds today. With the LV2 build, a state saved after settings with --save-state should reopen in a fresh instance through --state, so that the model, saturation and low-cut settings come back. Users need LV2 sessions to restore.

Right now getPluginState calls getStateInformation and assumes JUCE's VST3 wrapper: it parses the XML and takes the IComponent component state. setPluginState does the reverse, rebuilding a VST3PluginState wrapper around the bytes. Neither path suits an LV2 instance, whose state from JUCE's LV2 hosting is not in that wrapper. For a non-VST3 plug-in I'll hand the bytes straight to getStateInformation and setStateInformation, with no unwrapping. A catch is that settings applied by setParameterFromText may not have reached the LV2 plug-in yet, because it probably only learns of them while processing. So before saving I prepare, run one block of silence, release resources, and then read the state.

To prepare again I need the rate and block size the host was loaded with. I'll store them as preparedRate and preparedBlockSize, with defaults of 48000 and 512, and PluginHost::load will set them. The silent buffer gets the larger of the input and output channel counts. The header comment on getPluginState needs to say what the bytes mean for LV2. A test should save state with model=Velvet, saturation=37.5 and lowCut=150, reopen it with --info, and check that the model text, the normalised saturation of 0.375 and the lowCut of 150 all come back.